Every repair attempt in the parse-or-repair path allocates a fresh output string sized to the input. A single malformed document can run through the normalizer and a whole series of repair passes, and each one mallocs, fills and frees a text-sized buffer. For large inputs this churn costs real time and peak memory. These text buffers should be reused across attempts and across documents on the same thread, while still bounding how much memory is kept idle per thread.

Right now normalize_and_read, CopyThroughOutput and passes like repair_json_handle_eof_between_lists each build a local std::string and reserve text.size() + 16. parse_or_repair runs the normalizer, then each pass from repair_pass_table, and normalizes each changed pass output again. Every failed attempt discards its string, so one document can cause many large allocations. This file already keeps per-thread spare arena chunks, so a similar per-thread pool for strings fits well here.

I'll add take_text_buffer(capacity), which hands out the spare with the largest capacity (cleared) and reserves the requested size, and recycle_text_buffer, which keeps a returned string only if its capacity is at most kKeptTextBufferCapacity (32 MiB) and fewer than kKeptTextBuffers (4) are held. I use a thread_local raw pointer plus a released flag, the same approach as the spare chunks, so the handle stays trivially destructible. A thread_local destructor struct deletes the vector at thread exit. After that, text_buffers_of_this_thread returns nullptr, taking falls back to a plain allocation, and recycling drops the buffer. Removal swaps the last element into the chosen slot, since order doesn't matter.

Callers need to give buffers back. The driver recycles each pass output after trying it, and it recycles the payload of a failed normalize_and_read, which means read_owned_text has to move the owned text into RepairError::unrepairable. Tests should check that repaired results are unchanged. They should also check that a buffer above 32 MiB is not kept, that the pool never grows beyond four, that a taken buffer is empty with at least the requested capacity, and that use during thread teardown does not crash.